The parameter card tests keep their own private copies of small probing helpers: recording a paint pass, picking out readout glyphs, reading the readout's drawn opacity, and finding the value editor among the card's children. Other tests, such as those for focus behaviour after a click around the knob, need the same probes. They should be shared rather than copied into each test file, so every test inspects the card the same way.

Right now this test file defines `record`, `isReadoutGlyph`, `readoutAlpha` and `valueEditorOf` inside its anonymous namespace. `record` runs `paint` and `paintOverChildren` into a `RecordingContext`. `isReadoutGlyph` picks glyphs whose typeface is the default monospaced font. `readoutAlpha` returns the first such glyph's fill alpha, or -1 when no readout is drawn. `valueEditorOf` returns the first `juce::TextEditor` child. The card is now changing how it handles focus, since a click around the knob should no longer hand focus to the slider. Tests for that, and probably others, will want these same probes, and a copy inside an anonymous namespace can't be reused.

I'll move the four helpers unchanged into a shared test header and pull them in with a using-directive. That way the existing call sites in this file keep compiling without edits, and the -1 sentinel and the monospaced-font rule stay the same everywhere. The header has to include what the helpers need, namely `RecordingContext`, the card header and JUCE. I also need to check that no other file already defines names that clash with these. `tick` stays local because it is specific to this file. No behaviour in these tests should change, so the existing expectations should still pass as they are.